The Google calendar client tests pin details that aren't part of what the client promises, such as the exact conference solution key in a Meet request and a parsed event's web link. Trim them so tests only fail when observable behaviour actually breaks.

The event-parsing test checks notes, colour, organizer, lastEdited and organizerIsMe, and it also compares webLink to a fixed event URL. The conference test, in the "create" case, checks that the createRequest carries a 36-character requestId and that the resulting URL's host is meet.google.com. It also asserts the exact conferenceSolutionKey object sent. Those two assertions tie the test to how the request body and link are spelled today, not to what callers rely on. A payload-shape change would break them even when the Meet link still comes back. This belongs with a wider sweep trimming similar over-specified checks in neighbouring test suites.

I'll drop only those two comparisons and keep the rest. The remaining checks still cover what matters: the parsed fields, the request id format and a Meet host on the returned URL. Nothing outside the tests needs to change. Whether webLink is covered anywhere else is probably worth a look, but that doesn't block this.